The action-log test fixture builds terminals that have no action log attached, so logging no longer reaches the terminal's own log file the way it does in the program. The tests should write log entries to that file again, so their existing checks on logged entries keep working.

The terminal now reaches its action log through `terminal->services`, which is connected from outside. The main controller creates an `ActionLogFile` for the terminal and connects it, and the settings test fixture does the same. This fixture's terminal factory sets up prompts, a fixed clock and the Russian texts, but it never connects a log. Entries written during a test probably go nowhere, and the fixture's checks against the log file would fail.

I could use the recording fakes, but this fixture reads the real log file. So each created terminal gets its own `ActionLogFile`, connected through the `ActionLog*` cast. The fixture owns the files in a vector of unique_ptrs. That keeps each one alive as long as its terminal, even when a test creates several terminals. I should still check that the terminals themselves don't outlive the fixture's members and end up holding a dangling log. A test should confirm that an action logged on a fixture terminal appears in that terminal's log file.